When I open a second window on the same job, both windows carry exactly the same title, so the window list and the title bar cannot tell them apart. They should read "name:1", "name:2" and so on, in the order they were opened, and go back to the plain name when only one window is left. Also, when a JSON job is opened and some of its given values are replaced by derived ones, nothing tells the user. The report then quietly shows different numbers from the ones typed, so opening should say which values were replaced.

Today `newDocumentWindow` works out a new view's title on the spot. If the document already has other views, it copies the first sibling's window title. Otherwise it uses "[*]" for an unnamed document, or the file name plus "[*]". `setDocumentTitle` writes the same title plus "[*]" onto every view of the document. The document's name is therefore kept only in the window titles. Every window on one job gets an identical string, and closing one of them leaves the others as they were. Nothing can be numbered without knowing the base name, and that name exists only as text already decorated with "[*]".

So I want the name on the `Document` itself, through a plain `title()`/`setTitle()` pair, with one routine that derives every view's title from it. That routine, `retitleWindows`, walks `viewsOf(document)` and appends ":i" (counting from 1) when there is more than one window and the title is not empty. It then adds "[*]" and calls `updateCaption`, as `setDocumentTitle` does now. `setDocumentTitle` just stores the title and retitles. I prefer this to patching each new window's title from its siblings, because closing a window also has to renumber the rest. Parsing numbers back out of window titles would be fragile. The numbering follows the order of `viewsOf`. I still need to confirm that this order is the order the windows were opened, since the comment promises that.

There are three call sites. In `newDocumentWindow`, a document that has a path but no title yet takes its title from the file name. After that, all its windows are retitled, so opening a second window turns the first one's title into ":1". In the destroyed handler, if views remain, I retitle them so a lone survivor loses its number. The existing branch that deletes the document when no views are left stays as it is. The `pathChanged` handler probably already goes through `setDocumentTitle`; I should check that a Save As still renames correctly. For an unnamed document the title stays empty, so several windows all show "[*]" with no ":n". Numbering nameless windows would produce odd titles like ":1".

For the warnings, `OpenJobDocument` now collects a line for each replaced JSON value, and `Document::open` gains an optional `QStringList*` that it fills only after the open succeeds. In `MainWindow`, both `openFile` and `openInNewWindow` pass a list. After a successful open they call `showOpenWarnings`. It returns at once when the list is empty; otherwise it shows an information box titled "TRAXEN" with the lines joined by newlines. I name the box "openWarnings" so tests can tell it apart from the error box. I show it last, after the recent-files update and the status message (or the title in the new-window path), so the report is already laid out behind it. Failed opens never reach it, and `showError` keeps its current role.

Making it an information box and not an error fits what happens. The job does open, with the derived values, and the user only needs to learn that the typed ones were overridden. A status-bar message would vanish too quickly for a list of field names.

Tests should check that one window on "kn_windows.trx" reads "kn_windows.trx[*]". After "windowNew" the two windows should read ":1[*]" and ":2[*]", and after closing the first and letting deletion run, the survivor should be plain again. For JSON, I should add a conflicting "N2": 100 into a kn job and open it. The box should appear with object name "openWarnings" and a line naming "kn.N2" as replaced by the derived value, and the loaded N2 should no longer be 100. Saving should write JSON again (the file starts with "{"), and reopening should show no box, because the saved values need no replacing.